The settings code refers to entries in the Werte, Option and Check tables by bare numbers such as 45, 203, 207, 214, 252 or 257. A reader cannot tell what t.option(207) or t.wert(215) means without hunting through old notes. The same index also shows up in several files (220 for the last reset date, 204 for miles, 201 for touchscreen), so a typo or a misremembered number goes unnoticed. I want every table access in the settings loader and its callers to say which setting it means. Behaviour, registry value names and stored indices must stay exactly as they are.

Today the settings functions index the tables with literals. INILaden sets Option 207 when Option 203 is off. speechStyleNumber walks options 203 to 206 through the expression 202 + style and falls back to 208. timeZoneHoursFor reads Werte 214. EinstUmsetzen touches options 200–202 for the graphics mode, Werte 50 for the night skin, Werte 210 and Check 200 for the manual port, and Checks 207, 252 and 251. The settings dialog special-cases Werte 200, 245 and a file-local kPasswordIndex of 257. Only that last one has a name, and it is private to this file. The GPS window, the instrument view, the label menu and the NMEA parser repeat the same kind of numbers. So nothing ties one use of 220 or 204 to the others.

The fix I want is one shared header of named constants, grouped by table: werte, options and check. Every file includes it, and the local kPasswordIndex goes away in favour of the shared name. I prefer this to adding an accessor per setting on SettingsTables. Accessors would mean a large API change and would hide which table and slot is touched. Named indices keep each call site's shape (t.option, t.wert, t.checkOn) while making it readable. They also stay grep-able to the raw number when someone compares against a skin INI or a registry export.

I have to keep the numeric values identical, because they are also the registry value names and INI keys. The dialog builds its complaint text with std::to_string(werte::kTotalKm), so the message still reads "Werte 200". The GPS window builds its registry names the same way, so they still come out as "210", "211" and "230". Ranges need care. The skin picture blanking runs from 35 to 39 inclusive, so I need first and last constants with the comparison kept inclusive. The speech styles map style 1..4 to options 203..206, so kSpeechStyleFirst must be 203 and the expression becomes kSpeechStyleFirst - 1 + style. That preserves the same arithmetic. The graphics fallback call selectOption(202, 200, 202) must keep its argument order: best, fast, best.

Some names need deciding, since one number means different things in different tables. Werte 200 is total km while Check 200 is the port search. Options 212 and 213 reset the daily counter while Check 212 is the touch menu. Werte 210 is the manual port while Check 210 subtracts the geoid. The namespaces have to keep these apart, which is the whole reason to name them. Werte 45 (log file name) appears both here and in the GPS window's Ablauf, so both sites must use the same constant. Also, the screen-saver comment still says "Check 252". That is fine because it documents the stored slot.

Other files need the same treatment, and I take the chance to sort a misplaced include. The GPS window's forced checks are 249, 150, 201 and 39. The instrument view's scale writes go to Werte 13 and 14. The label menu reads Checks 201, 212 and 251. The parser reads Check 204 for miles, Check 210 for the geoid and Werte 202 for odometer correction, plus the daily-reset pair. I should probably grep for any remaining literal index calls after this, since I may not catch them all in one pass.

A test should pin the constant values against the old numbers. It should check that speechStyleNumber returns 1..4 for options 203..206, returns the shuffle value from option 208, and returns 0 otherwise. It should confirm that the bad total-km message still names "Werte 200". And it should check that saving the dialog never writes index 257 to the registry, while index 245 still gets its comma turned into a dot.